The archive benchmarks only time operations against a small or freshly created archive. A real archive fills up: a station's after months, a line's after days. Nothing checks that appending one event still costs the same once the archive already holds many operations. A slowdown from growth would therefore go unnoticed until it showed up on the factory floor. I want a benchmark that times a single event write into an archive that has already grown large.

The existing archive benchmarks probably measure writes and reads on archives of modest size. A cost that grows with the number of rows already stored would not show up in them. This matters now because the archive is picking up more per-event data, such as firmware before and after on burn rows and station-run records. Any check on insert, whether a uniqueness lookup, an index maintenance or a per-append scan, could grow with the table. I'll add a benchmark that opens a fresh archive in a mkdtemp scratch folder and pre-fills it with state.range(0) finished burn events in one append. Each timed iteration then appends a single new event. Every event gets a fresh new_uuid() as both uuid and operation, so repeated writes never collide, and unit_number cycles over 250 values to look like a real spread of units. I'll use 100000 rows to stand in for a grown archive.

The benchmark belongs in its own anonymous namespace after the existing #ifdef ORVEX_BENCH_LINE block, so it is built whatever that define says. It needs <vector> for the batch. If the scratch folder can't be created, it should SkipWithError rather than fail. The archive must be reset before the folder is removed so SQLite closes the file first. I'll report the timings in milliseconds and real time, as the other archive benchmarks do.